A multi-column list view subscribes to its header's events: item changing, item swap, caption click, and destroy. It never drops those subscriptions. If the header is taken out of the view, reparented elsewhere and outlives it, the header still holds slots that point back into the destroyed view. Its next event, such as hiding a column, calls into freed memory. Destroying the view should leave the header with none of the view's subscriptions, so the header can keep working and be destroyed later on its own.

Right now CreateChildren finds the header through SHeaderCtrl::FindListHeader and calls SubscribeEvent four times. The events are EventHeaderItemChanging and EventHeaderItemSwap, both going to OnHeaderColumnsChanged, plus EventHeaderClick and EventSwndDestroy. The only cleanup is OnHeaderDestroy, which nulls m_pHeader when the header dies first. If the view dies first while the header lives on under another parent, all four slots stay behind holding a dangling `this`.

I'll move the four subscriptions into one helper that takes a follow flag and goes through SEventSet::SetSubscription, so subscribing and unsubscribing use the same list of events. That way the two can't drift apart. The list control and the split window get the same follow/unfollow treatment, so this matches them. I'll then override OnDestroy: call SListView::OnDestroy first, unsubscribe only if m_pHeader is still non-null, and clear the pointer. The null check covers the case where the header was destroyed first and OnHeaderDestroy already cleared it. When the header is still a child of the view, unsubscribing is harmless.

For the test: open the view and move its header to the root with InsertChild. Then destroy the view and check that the header's event objects for all four IDs have a slot count of zero. After that, make the header raise events, for example by hiding column 0, and confirm it can still be destroyed cleanly. The header file needs declarations for the helper and for the OnDestroy override, and probably a message-map entry for the override; that still needs a look.